When a workbook lists the same sheet part many times, each listing re-reads that sheet's VML drawings for checkboxes, and nothing counts those re-parses against the parse budget. The drawings should be charged like the sheet and its relationships are, once per listing, before any is parsed. Otherwise a small file can force an unbounded amount of drawing parsing.

Today vml_checkboxes takes only the package and the sheet part. It parses the sheet's relationships, collects the non-external vmlDrawing targets, sorts and dedupes them, then reads each with read_xml_part. The callers in read_xlsx and read_xlsb settle the relationships charge afterwards. The drawings are never charged, so a sheet listed thousands of times parses its drawings thousands of times for free. I'll pass the PartParseBudget in. vml_checkboxes settles the relationships right after parsing them, so the callers drop their own settle_relationships call. It charges the drawing list through charge_drawings and settles each drawing after its read.

The sheet's listings are counted in charge_listing. charge_drawings therefore charges each drawing once, times that count, on the first visit, and later visits skip it. This keeps the up-front charge before the first parse and avoids paying per read. charge_size takes a parses multiplier with saturating math, and charge loses its own max_entry_bytes check because charge_size now makes it. A test should list one sheet with a drawing many times and expect a ResourceLimit error before the drawing is inflated repeatedly.